Building the flash image and the bitmap listing hashes every bitmap's pixel bytes again at run time. For the whole image that is a CRC-32 pass over about 6 MB, and the listing also computes a CRC-32 for each bitmap. The build already handles each run's bytes, so it could record each bitmap's CRC-32 once, and the tools could use those stored values. The image CRC and the listed CRCs should stay the same as now. A blob that does not match its run should stop the build.

At present FlashImage's constructor walks the image's entries and feeds each bitmap's pixels through ::crc32 to get the whole-image checksum. It also calls entry_name, which scans every run to label a segment. bitmap_rows computes a fresh crc32 for each row. I want each sBITMAP_RUN to carry a crc32s array that the build generates, holding one zlib CRC-32 per record's pixel bytes. The image checksum can then be assembled with crc32_combine over those values, given each bitmap's byte length, and no pixel data needs to be reread. crc32_combine is the right tool here because it gives exactly the value a streaming crc32 would give, so the record's checksum does not change. Precomputing the whole-image CRC in the build would not work, because the image's order and contents depend on the tables chosen.

To find each entry's frame I need the run that places it. Every table entry of the image belongs to some run, so run_of can scan forward to it. The segment name "entry run:frame" then follows directly from that run. One side effect is that an entry now takes its name from the first run that covers it and no longer from all of them, so I should check whether runs can overlap.

The tests in this file build sBITMAP_RUN literals, so they need the new field. In the flash image test, the CRCs must be the real crc32 values of nine and five, with 216 and 70 bytes, in frame order for "late" (entries 3 and 4) and "early" (entries 0 and 1). Entry 1 is null and never placed, so 0 is fine for it. The expected record checksum then still pins the combined value. The catalogue page test ignores CRCs, so zeros are enough there. A build test should confirm that a missing or short blob is refused by name and that nothing is generated.